When the input is standard input (or anything that is not a regular file), the missing --time-ref warning claims that no GPS ephemeris (1019) was found in the first 16 MiB and names the raw input argument, although nothing was scanned. The warning should say what actually happened, and should call the source "standard input" rather than echoing that argument.

Right now recordingTime only scans the head of the input for an ephemeris time when QFileInfo(input).isFile() holds and the file opens. For anything else, such as a pipe or stdin, it skips the scan and goes straight to reportError. That message always says there was no GPS ephemeris (1019) in the first 16 MiB and prints `input` verbatim. For stdin this is wrong: no bytes were read, so the claim about an ephemeris misleads the user, and the echoed path means little.

I'll compute isFile once and use it both in the condition and in the message. The ephemeris clause and the name are built conditionally through the arg placeholders. That keeps one message template and avoids a second reportError branch. Edge case: a regular file that fails to open still gets the scan wording. That is a little imprecise, but it is the same wording it gets today. Tests should pin both message variants: a file with no 1019, and stdin.